Accessible names are only given to the controls of model screens today. The view screens, such as the beat views with their own entries, panels, buttons and readouts, stay unnamed or wrongly named for screen readers. Every screen should name its controls from the shared layout table the same way.

Right now nameModelScreenControls walks only modelScreenControls(), and Form1::retranslate calls it only when modelScreen(screen_) is non-null. That leaves the view screens to separate view-table machinery. Their controls are now coming into the same layout table, reached through layoutControls() and keyed by Role rather than ViewRole, so the naming should follow that table. I am renaming the declaration to nameScreenControls, documenting that it covers any screen, and noting that the title gets nothing.

Inside the function, a non-label control that carries its own spoken text for the screen uses that text. This now applies to buttons and readouts as well as panels. The entry and label-buddy logic stays for the rest. Callers drop the modelScreen guard, so a screen that gives a control no role must simply skip it. A test should check that a beat view's entries and Show button get names, and that labels still buddy their entries.